Decoders allocate the full picture before checking whether the declared size is plausible, so a header with huge dimensions costs memory before it is refused. Decoders should instead reject an implausible declared size before anything is allocated, with the same error text as today.

Right now, decoders like the BMP and PNG ones call Create first and only then call CheckDeclaredData. By that point the memory for the picture has already been paid. Create mixes two jobs: the size and memory-limit checks, which it does after Destroy, and the allocation itself. I want to split those. A CheckCreate would normalise the depth to 1, 4, 8 or 24 bits and test for a zero side, the bit limit and the padded-row limit. It would fail with Create's own text and allocate nothing. Create would then call it, so the rules live in one place. The depth rounding and the row padding become small shared helpers. I also pull the screen-size test out of CheckDeclaredData into a static IsScreenSized, so decoders can reuse it.

Each decoder then runs CheckCreate, then CheckDeclaredData, then Create, in that order. BMP can no longer use GetWidth and GetBpp, so it has to use the header's width, height and bit count. Its RLE case needs more thought. End-of-line, delta and end-of-bitmap codes leave pixels behind at no cost, so short data is fine. What I can bound is whether the codes could reach each side at all. Height is reachable by deltas at four bytes per 255 rows. Row units are reachable by runs of 255 per two bytes. GIF's screen is probably bounded by the memory limit alone now, and its comment needs updating.

Tests should check three things. Oversized or zero sides fail with the same message as before, and nothing is allocated. A large RLE BMP with short but well-formed data still decodes. Screen-sized pictures pass.